When the command-line flash falls back to the stored download type because no type is given, an unusable stored value is taken as it is, and nobody is told. The operator should see a message naming the bad setting and what is used instead. The fallback should be the normal download type.

Right now CCliSession::Load builds the job's nType from args.type, falling back to ReadNumber(kSettingDloadType, 0). Whatever number sits in the settings store goes into the job unchecked. A garbage or out-of-range value then flows into the flash job, and the user gets no hint that the settings file is the cause. The station dialog is moving to shared checked readers that return a value plus a note. I'll use the same CheckDownloadTypeSetting over StoredSettingLookup() here, with DLOAD_NORMAL as the fallback rather than a bare 0, so the CLI and GUI judge the setting alike. I'll send any note through m_out.Error.

The check should only run when args.type is absent. An explicit type from the command line must not trigger a complaint about a stored value it overrides. That means nAsked stops being a one-expression const. I need the download_type header for DLOAD_NORMAL and the setting_checks header. interrupt_signals.h has moved under services/, so its include path needs updating. A test should cover three cases. With a bad stored type and no argument, one error line appears and the normal type is used. With an explicit type, the stored value is ignored and no error appears.